Error text printed to the terminal, such as scenario parse errors and run failures, can hold invisible formatting characters: zero-width spaces and joiners, direction marks and overrides, the byte-order mark, and the soft hyphen. These make a message read differently from what it says. Those characters should be shown as visible escapes in messages, while the transcript output stays as it is.

In this file the parse errors and a failed run's error go to `err` through `sim::escapedText`. That function escapes control characters, C1 controls and the line and paragraph separators. It passes every other well-formed UTF-8 sequence through unchanged, so bidi overrides or zero-width characters in an error can reorder or hide text on the terminal. I don't want to widen `escapedText` itself, because the transcript uses it too and should keep its output. So the escaping gets a message variant, `sim::escapedMessage`, that also writes the invisible format characters as `\uXXXX`. Both error paths here switch to it.

The other stderr writers in the command-line code, such as unreadable-path messages and CLI parse errors, need the same switch. The fuzzer's checks should cover both escapers: no control character left in the output, and escaping twice gives the same result. A test should pin down that a message with U+202E or U+200B comes out escaped, while transcript text with the same characters is unchanged.